When a user picks a document in the input box, the app copies it into its own storage. That copy is written with the default file permissions instead of owner-only ones. The copy should be private to the app, like the other data files it writes.

In didPickDocumentAtURL, the code reads the picked document and writes it to `out` after a plain `open(QIODevice::WriteOnly)`. Nothing restricts the mode, so the copy gets whatever the process default gives it. Other writers in the project are moving to the owner-only mode defined in DataRoot, and this copy path should match them. I include Platform/DataRoot.h and, right after opening, call `setPermissions(ZantoPlatform::DataRoot::PrivateFile)`.

I prefer setPermissions over the `open(mode, permissions)` overload. That overload applies the mode only when the file is created. A copy that lands on an existing file with looser permissions would keep them, while setPermissions tightens the file either way. A failed permission change goes down the same path as a failed open: it logs `out.errorString()` and returns. Whether that leaves an empty file behind depends on what kind of file `out` is, which I still need to check.

A test should pick a document and confirm the copy is owner read/write only, including when a file with the same name and wider permissions already exists.